The named compile-time constants in the float exp/tanh code use inconsistent naming. Local constexpr values such as the rounding shifter in the exp kernel are lower_snake_case, like ordinary variables. That makes fixed magic numbers hard to tell apart from computed values. Constants should follow one naming convention across the kernel and its callers, with no change in behaviour.

In exp_lanes, the rounding constant 0x1.8p52 and its bit pattern 0x4338000000000000 are local constexprs named shifter and shifter_bits. They sit right beside computed locals like shifted, k and r, and shifter versus shifted is a particularly easy pair to misread. The same pair is duplicated in exp_scaled. The float_exp and tanh code also have file-scope thresholds (lowest_covered, saturation, identity_limit, the window sizes) in the same lower case. I am moving all of these to upper snake case so a fixed constant stands out from a value computed per call. I am renaming rather than hoisting the shifter into a shared header, because this is purely a naming cleanup and I want the generated code identical.

Every use site needs updating in the same pass: the multiply-add, the subtraction giving k, and the integer subtraction on n. Comments that name the thresholds, such as "IDENTITY_LIMIT <= |x| < SATURATION" in the tanh file, need the new spelling too. There is no behavioural edge case here. The existing exhaustive comparison against glibc should still pass bit for bit, and a build that compiles cleanly confirms no stale name is left outside comments.